The simulated controller answers the moment a request arrives and hands over each reply whole. A real controller sits behind a serial line and, usually, a USB adapter. There, a reply starts only after the request has crossed the wire, arrives at the line's speed, and reaches the master in bursts cut by the adapter's latency timer. Because of this, timings measured against the simulator mean nothing, and the driver's handling of replies split across reads goes untested under realistic conditions. I want the simulator to optionally pace its replies at a given baud rate, emulate the adapter's latency timer, and add a random answer delay so that the timer falls inside replies. Split replies must still arrive whole and in order. Tests need to be able to tell how many replies went out in more than one burst, and the standalone program should take `--baud`, `--adapter-latency` and `--answer-delay` and say what it is doing.

Today `deliver` takes the reply and writes it straight out. `Fault::Late` first waits `faultDelayMs` through `waitForStop`, a `poll` on the wake pipe with a millisecond timeout. `Fault::Chunked` writes `kChunkBytes` at a time with that same wait between pieces. Nothing models the wire. The reply appears as soon as `handle` has built it, and it reaches the master in one read unless the chunked fault is set. The figures a technician would see, such as a reply that takes tens of milliseconds at 9600 and comes through an adapter in several reads, never occur.

Millisecond waits are too coarse for this, since a byte lasts 87 µs at 115200. I will replace `waitForStop` with `now()`, which gives microseconds since a `steady_clock` epoch taken when `Impl` is built, and `sleepUntil(at)`. That one loops on `ppoll` with a `timespec` on the wake pipe until the target time is reached or `stopping` is set, and it returns `stopping` so that `stop()` still cuts a reply short.

I want the timing worked out once per reply rather than by sleeping per byte inline. The start time is now plus the wire time of the request. If `answerDelayMs` is set, a uniform random draw of up to that many milliseconds (counted in microseconds) is added, using an `mt19937` seeded from `random_device`. `Late` adds its fault delay on top. From that start, `wireTimes` gives each byte's arrival at 10 bits a byte. For `Chunked`, it also puts the fault delay as a gap after every `kChunkBytes`, so the old chunking becomes just a shape of the schedule instead of a separate branch. An adapter object then turns those arrival times into bursts. Per the options comment, it holds bytes until 62 wait or its latency timer expires. `deliver` sleeps to each burst's time and writes it. I will put this arithmetic in its own header (`line.h`) so it stays plain and testable apart from the serving thread.

There are edge cases. With `baud` 0 the adapter is built with no latency, and replies must go out at once and whole as before; `wireTime` probably has to give 0 for baud 0, which I should confirm. `adapterLatencyMs` 0 means no adapter. The split counter only counts when both baud and latency are positive and more than one burst came out. It is atomic because tests read it from their own thread while the serving thread writes it. Empty replies (silence) still return early. For a controller added with `addToBus`, `deliver` runs on `line`, so the pacing is the bus owner's. The header comment has to say that the pacing fields in the added controller's options are ignored.

Beyond this file, `Options` gains `baud`, `adapterLatencyMs` (default 16) and `answerDelayMs`, and `Controller` gains `splitReplies()`. The standalone program needs the three flags and a line of output describing the pacing. The session tests gain a `connectTo(Options)` overload and a "[fast]" variant of every failure-code row.

For tests, a paced read at 9600 with a 16 ms adapter timer should be pinned down. A read of 21 registers gives a 47-byte reply, which takes far longer than 16 ms on the wire. It must arrive complete with the header `C9 03 2A` and a valid CRC, and `splitReplies()` must be exactly 1. The standalone program should print exactly the pacing line when given the flags and nothing extra without them.